The program looks for its data folders (pad libraries and the like) only beside the executable. That works in a build folder but breaks in an installed tree, where the data lives under ../share/korvane/. The pad dialog, the netlist export and the CLI export should all find the data in both layouts.

Right now the pad dialog is handed pathFromQ(QCoreApplication::applicationDirPath()) as its data root. The netlist export dialog gets the same value. So both assume the data sits next to the binary, and an installed copy cannot find its libraries. I want a single helper, DataFolder, that takes the executable's directory and returns where the data actually is. In a build folder that is the same directory. In an installed layout it is ../share/korvane/. Putting that choice in one function is better than patching the path at each call site, because frmPad, frmNetList and the CLI should all agree.

In this file the only call site is the frmPad construction, and it just needs wrapping. The export dialog gets the same wrapping. The CLI's export command should default --lib-dir to DataFolder(...) + "/Lib" when the user passes no --lib-dir. Tests should check that DataFolder picks the executable's directory in a build layout and the share directory in an installed one. They should also check that an explicit --lib-dir still takes precedence.